The script string-list classes build their error messages from English literals written inline at each throw site. The index-out-of-bounds and capacity-exceeded texts are each duplicated across several classes. The sorted-list and duplicate messages are hard-coded in the same way. None of these texts go through the script message table that the rest of the engine uses. As a result they cannot be overridden or translated, and the same error can read differently depending on which class raises it. Every string-list error should come from one shared, overridable message source so wording stays consistent everywhere.

Today ScriptStrings::CheckIndex and CheckCapacity, and also SetLines, build messages with QStringLiteral plus arg and convert to std::string for EStringListError. ScriptStringList throws the literal "Operation not allowed on sorted list" from Put, InsertObject and Move. AddObject throws "String list does not allow duplicates" when FDuplicates is dupError. The same "List index (%1) out of bounds" pattern also appears in ScriptList. The message table in sc_iconsts already holds an SScListIndexError entry with different wording, "List index out of bounds (%s)". So there are two competing phrasings of one error, and neither is shared.

I want fixed, parameterless texts to go through the message table, via ScErrorText with TscMessage::SSortedListOperation and SDuplicatesNotAllowed. That way an override applies to them. The index and capacity messages are formatted at a low level, and the core file-access and format code needs similar texts, so I'd rather not make core depend on the script message table. Instead I keep the canonical wording as constants in a core texts header and fill them with a core helper that returns UTF-8. The table's SScListIndexError and a new SScListCapacityError entry then point at those same constants, so the default text has one definition. The old local Fill in sc_iconsts probably moves into that shared helper. I should check that it keeps the same %s substitution semantics, including what happens when there are fewer placeholders than arguments.

The edge cases are small. The index argument is negative or too large and becomes QString::number of it. The capacity argument is always kMaxCount. SetLines must use the same capacity text as CheckCapacity, even though its condition is lines.size() > kMaxCount rather than Count() >= kMaxCount. Put, InsertObject and Move all raise the same sorted-list message, so that one entry covers all three. The new table entries must line up with the TscMessage enum order, or IndexOf would map to the wrong text.

Tests should pin the exact messages. An out-of-range index should produce the filled index text. Adding past capacity, and also SetLines with too many lines, should produce the capacity text. Inserting into a sorted list and adding a duplicate under dupError should each give the table text. Overriding a table entry should change what is thrown. ScriptList should produce identical index and capacity messages to ScriptStrings.